The simulator's performance report judges figure 2, the GUI thread's CPU during a paced RUN, against a ceiling of 0.03 of one core. That is too loose now and should be halved. The note on GUI-thread heap allocations per exchange prints a bare number with no target. It should state its goal of 50 and say plainly whether the run met it, so regressions are easy to see.

In `Report`, figure 2 passes when `r.pacedComplete` holds and `r.pacedCpu <= 0.03`, and it shows "<= 0.03" as the target. I want the bound to be 0.015. The threshold text and the comparison are separate literals, so both have to change together, or the report will show one limit and test another. I could pull the value into a shared constant. For a single use, though, editing both literals in place matches how the other figures in this function are written. The pacedComplete condition stays as it is, so an incomplete paced run still fails.

The allocation line is a `Note` printed only when `r.pacedAllocs >= 0`, since a negative value probably means allocations were not counted. I keep it as a note rather than turning it into a pass/fail figure, because the allocation count is a goal and not a hard requirement. I add a goal of <= 50 and a "met" or "NOT MET" verdict. Exactly 50 should read as met. A test should check both verdict strings and the new CPU boundary at 0.015.